After a `write`, the only way to learn whether the exchange holds what was sent is to run `verify` as a separate command. That means a second invocation with the same port, file and block options, and a separate exit status to check. Scripts and users who want to be sure a write took effect should be able to ask for it in the same run, with `write --verify`. The write then reads the blocks back, lists where the exchange differs, and exits with status 3 on differences, the same as `verify` and `diff`.

Today the CLI command table gives `Command::Write` the transfer options plus `force` and no positional arguments. `Command::Verify` takes the transfer options alone. The parser fills `request.force` from `--force`, and it requires that write and verify get exactly one of `--json` or `--set`. So reading the blocks back after a write means running `verify` separately. In a script, that leaves a gap between the two runs and makes every caller pass the same options twice.

I add `verify` to the write shape next to `force`, which keeps verify-after-write tied to the write command. I register a parser option for it with a one-line description, and I set `request.verify` from `parser.isSet("verify")`. `request.verify` is probably a new field on the request struct, and it needs a look there. The command runner also has to act on it. After a successful write it reads back the same blocks and compares them. The comparison must not be against the raw file. It has to be against what a write of the file leaves in the exchange. The test on the other side expects that a day start "24:00", a wake-up "99:99" and a dial with no line (-1) produce no listed differences and exit 0, because they count as what they become once sent. That means the read-back comparison should reuse the same expectation that `verify` uses, so the two cannot drift apart. A separate comparison path inside write would be an easy way to get them out of step.

The help text needs four changes. The synopsis line for write gains `[--verify]`, which pushes `[--timeout MS]` onto the next line. The description of write says that `--verify` reads the blocks back and lists differences. The description of `verify` is sharpened to say it compares against what a write of the file leaves there, because that is exactly the semantics both paths now share. The exit-status sentence has to name `write --verify` next to verify and diff for status 3.

For edge cases: `--verify` on a command other than write should be rejected like any other option the shape does not allow. I am assuming the shape list drives that check, which needs a look. If the write itself fails, the result is status 1 and there is no read-back. A garbled byte on the line must show up as a difference.

The test should pin down both sides. With simulator noise on the line byte of short-dial slot 2, `write --verify` and `verify` must both exit 3 and list the short-dial row. With the sent-differently values, both must exit 0 and `diff` against the as-sent JSON must also give 0. The no-line warning must appear on stderr, and the image must hold 0xFE at that slot.